Today the live server limits a slow connection only by message count, accepts client messages of any size, and takes any number of WebSocket connections. It also sends every subscriber the same diagnostics, including each client's address. A few pages of another site, or one large frame, could exhaust the server or crowd out the operator's own page. Connections should be bounded in number and size, with room kept for the local page. Client addresses should reach only trusted clients.

Right now LiveServerOptions holds only listen, port, token, assets, queue_bound, name and metadata. So the per-connection queue drops the oldest messages by count alone. A few huge frames can still pile up memory. Nothing bounds a client's message size or how many WebSocket connections civetweb hands us. I'll add a byte bound next to queue_bound (4 MiB) and a cap on reassembled client messages (1 MiB). I'll also add a total connection limit of 32, of which 8 are reserved for loopback pages of the server's own origin. Per Origin I allow 8, so one foreign site can't take the pool. Programs have no Origin, so their key is empty, and the own-page flag decides who may dip into the reserve. The civetweb worker count then has to cover the connection bound plus some HTTP workers. The client struct moves into its own Connection/Client split so admission can be tracked before the handshake completes.

For diagnostics I won't strip addresses for everyone. I'll add a publish overload taking a second, trusted payload. Loopback clients of the page's origin, and programs on loopback, get the one with addresses; others see only "client N" as hardware_id. ArmFeed builds both messages. Tests should pin down:
- the reserve is only usable by own-origin loopback pages;
- the per-origin cap;
- oversized messages are refused;
- byte-bounded dropping happens;
- foreign clients never receive addresses.